When a request says to make tool calls one at a time but carries no tools (the tools field is missing or empty), the translated request still carries that setting. It only means something when tools are present, and sending it without tools can make the upstream reject the request. Translation should drop the setting when there are no tools, in both directions.

Right now messages_tool_choice treats parallel_tool_calls set to false as a demand for one-at-a-time calls, whatever else is in the request. With tool_choice absent, null or "auto", that flag alone is enough to build a tool_choice object, where the request would otherwise have none. This happens even when the request has no tools at all. The meaning of the flag depends on there being tools, so I'll require a non-empty tools array, read through get_array, before one_at_a_time can be true. I'd rather gate it here than strip the object later, because then the early return for the "auto" case works as before.

The reverse direction has the same issue. AnthropicToOpenAI::convert_request adds parallel_tool_calls false from disable_parallel_tool_use, so it needs the same tools check. Tests should cover several cases: tools missing, tools an empty array, and tools non-empty with the flag false, where the flag should still survive. They should also check the case where tool_choice is "auto" and the flag is false with no tools, which should give no tool_choice at all.